When sizing picks chimney and connecting-pipe sections from the archive, the archive rows carry no designation, so each tried pair silently keeps the project's designations. A pair can come out as passing even when those designations are not fit for the plant, for example too low a temperature class or dry-only for a wet boiler. Sizing should count such a pair as failing and say which designation checks fail. The report and the dialog should also tell the user which designations every tried row keeps.

Today `sizing_candidate::passes()` looks only at whether the calculation stopped and at the worst margin of pressure, maximum pressure and temperature. `try_pair` already runs `verify`, and that verification appears to include designation verdicts for the connector and the chimney, but the sizing ignores them. The cleanest way is to keep these checks out of the numeric margins. The designation checks are pass/fail with no shortfall in Pa or K, so folding them into `worst_margin()` would break the "closest" ordering. I'll add a `designation_failure` string instead. It stays empty when everything fits and otherwise names the failing rules per section, and `passes()` also requires it to be empty. `failure_text` appends it after the load checks. This means a pair whose margins are all positive can still fail, and the test should pin that down.

Users also need to see why this happens. I'll add `kept_designations_text(plant)`, which returns no lines when the project gives no designation. The sizing report and the dialog both call it. Tests should cover four things: fitting designations leave the passing count the same as with none, the exact lines this returns, an unfit "T120 N1 D" chimney gives zero passes with the expected failure text, and the report containing the kept designation line.